Every headless executable, including this one and the benchmark runner, repeats the same setup in main: force the offscreen Qt platform and supply a private XDG runtime directory. The copies can drift apart. Headless start-up should be defined once and shared, with unchanged behaviour.

Right now main does the setup itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". If XDG_RUNTIME_DIR is empty, it creates a QTemporaryDir, restricts the directory to owner read, write and execute, and exports its path. The temporary directory lives in a std::optional local, so it stays alive until main returns. The benchmark's main has an identical copy. I want one helper in the vorn namespace, PrepareHeadless, declared in app/Headless.h. It returns the optional directory so each caller still owns its lifetime.

The key edge case is lifetime. The caller has to bind the result to a named local, here const auto runtime, before QApplication is constructed. If the result is dropped, the directory is deleted while Qt may still point at it. Existing environment values must still be respected. A test should check both variables in the empty case and in the preset case, and that the directory persists while it is held. Other headless mains probably need the same switch.